In the detailed printouts of the hollow-section joint checks, the chord factors are printed with a fixed three decimals. These are Q_f in the CIDECT formulas and k_p or k_n in EN 1993-1-8. A reader who multiplies the printed numbers of a resistance line, Q_u·Q_f·unit or k_p·unit, can land on a result that differs from the printed resistance in the second decimal. That makes the printout look wrong to a checker. Each factor should print with three decimals, or with the fewest extra decimals needed so that every resistance line using it recomputes from the printed numbers. The same applies to Q_u on each line.

Today Format_Chord_Stress_Function takes only n and C1. It prints |n| with three decimals and C1 with two, adding more only so that Q_f recomputes from them. Q_f itself is always three decimals. Print_Chord_Stress_Function formats the line internally from n and C1, so the caller has no say in Q_f's digits. Calc_Chord_Factor_kp and Calc_Chord_Factor_kn likewise print their factor with a fixed count. The resistance lines downstream print R with two decimals (kN or kNm). A three-decimal Q_f or k_p multiplied by a large unit, such as f_y0·t0²/γM5 in kN, easily shifts the last printed digit of R.

The root problem is that a factor is printed once but used on several lines: N, M_ip and M_op for CIDECT braces, and k_n at the brace's β, at 0.85 and at 1 for the interpolation. So the digit count has to satisfy all of those uses at once. Choosing digits per line would print Q_f differently on each line, which is worse. I will pass in a set of acceptable decimal counts, the `recomputing` bitmask that callers accumulate with Product_Recomputing_Decimals. The formatter then picks three, or the fewest more present in that set, through Use_Recomputing_Decimals. The parameter defaults to FORMULA_ANY_DECIMALS, so callers that do not collect keep three decimals and need no edit.

Print_Chord_Stress_Function will now take a prepared StressFunctionLine rather than n and C1. The caller formats once with its recomputing set, and the same numbers then go both to the print and to the Q_u formatting. Format_Qu_Number chooses Q_u's decimals against the Q_f exactly as the line prints it and the line's unit, so R recomputes from the two printed numbers. Q_u starts at three decimals and adds only as needed.

Callers must collect before printing. The open-brace check computes a kN unit of k_p via a formula that is linear in kp. It gathers the Q_f uses of the N line and of the moment lines that count and have Q_ub not 0. The RHS T/X code does a silent collecting run first. The fields that hold these sets need initialising to FORMULA_ANY_DECIMALS, not zero, in every path. The remaining callers of the old Print_Chord_Stress_Function signature, probably in the CHS and other RHS code, still need a look.

Edge cases to consider: a factor of exactly 0 or 1, and NaN n. A set in which no count above three works, where I expect the selection to fall back sensibly rather than print no digits. Moments skipped because Q_ub is 0 must not constrain Q_f. Tests should pin that, with the default, the output is byte-identical to today. They should also pin a case where three-decimal Q_f makes R misrecompute, so Q_f gains a digit and appears identically on every line. Q_u should gain a digit only when the product needs it, and the same should be shown for k_p with a plate brace.